Some short functions across the sources are written on a single line, for example the default TAppCore constructor and several helpers in the platform layer. Others are broken across lines. Some long parameter lists wrap earlier than the rest of the code does. The formatting should be made consistent so the sources read uniformly. This also keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

Today the default TAppCore constructor puts its whole body, the call to init with platform::ExecutableDir() and platform::DocumentsFolder(), on the same line as the signature. The platform helpers do the same, including ExecutableDir, DirectoryExists, CreateDir, DeleteFile and SetClipboardText. Other small functions nearby, such as DocumentsFolder and the TAppCore constructor that takes explicit directories, already put the body on its own line. IniReadString and IniWriteInteger wrap their parameter lists after the section argument, while IniReadInteger in between keeps section and key on its first line. The cause is simply that the formatting style is not being applied the same way everywhere.

I will apply one rule throughout. Function bodies never share a line with the signature, and parameter lists fill the available width before wrapping, with continuations aligned under the first parameter. I prefer to reformat the whole set at once rather than fix only the constructor, so the remaining one-liners do not keep drifting. Nothing here is semantic. Signatures, const qualifiers, default handling and calls into platform::IniFile all stay the same. The other short one-liner functions across the project probably need a look so they follow the same style. There is no behaviour to pin down with a test. A build plus the existing suite is enough to confirm nothing changed.